The text editor state and its helpers sit in the mail area, even though the terminal input area and its hooks use them too. Give the editor its own home and namespace, so that non-mail code stops depending on mail.

This file installs the editor hooks. EditorFileNameHook asks for a file name through ui::AskFileName and stores it, or an empty string, in editorState.EditorFileName. EditorKeyHook stores the result of ui::GetKey as a char in EditorKey. InstallEditorHooks puts both functions into the state's FileNameHook and KeyHook. All of this goes through mail::editorState, declared in "mail/editor_state.h". Once the editor state moves to "editor/editor_state.h" and the quillon::editor namespace, this file needs only the include path and the namespace qualifier updated. Its behaviour stays exactly the same.

I could keep using-aliases or a forwarding header under mail, but that would leave the false dependency in place. A clean rename is simpler. Every other user has to follow the same move. The terminal code needs EditorText, Edit, MakeKeySet, LoadText and SetEditWindow under the new namespace, and the terminal test fixture calls InitialiseEditor through it. Existing tests that install the hooks and drive RtcPass should pass unchanged. That they still build and run is the real check.